The board diagrams drawn for the documentation crop their squares' outlines right at the image edge. Once placed on the page, those edge outlines are hard to tell from the page background. The diagrams need a small border in the window's green so the outlines at the edges stay visible.

Today `diagram` sizes the image to exactly `cols * kSquareW + 1` by `rows * kSquareH + 1` and fills it with `Canvas::colour(2)`, the window's green. The outermost outline pixels therefore sit on the image boundary. With nothing of the game's background around them, they read poorly against the page. The fix is to grow the image by a fixed margin on every side and shift all drawing by that amount.

I prefer a single `p.translate(margin, margin)` on the painter over adding offsets inside the `square` lambda and the `outline` helper. Every later fillRect then lands correctly without touching the geometry code, and nothing else can drift out of step. The `mark` outlines, which are two pixels wide and drawn on top, probably reach a pixel beyond the square. A margin of 4 covers that. A test should check that the image is wider and taller by twice the margin, that the border pixels are colour 2, and that the square outlines appear shifted by the margin.